The import's default rules write the item type and the reference code under mixed-case column names ("ItemType", "RefCode"). The rest of the import now names tables and columns in upper case. These two defaults need to follow that convention so their values land in the right columns wherever names are matched case-sensitively.

Right now ItemTypeOrI writes "ItemType" on the target record. It uses the sheet's ITEMTYPE when the TILL-ITEMTYPE field exists and the value is one of I, N, C or P, and falls back to "I" otherwise. RefCodeOrDef writes "RefCode" with the sheet's REFCODE, or "DEF" when the field is missing or the value is empty. The sheet side already reads upper-case keys. Elsewhere, the PLU and item rules, the base-PLU copy and the BOM cost statements are moving to upper-case names like ITEMCODE and MT_ITEM. These two target keys would be the odd ones out. Whether SetValue on the target matches names case-insensitively probably depends on the recordset, so I don't want to rely on that.

I'll only change the key strings. The conditions and fallbacks stay exactly as they are. Other default rules in this file probably need a look for leftover mixed-case names. A test should import a record with no item type and no reference code and check that ITEMTYPE holds "I" and REFCODE holds "DEF". It should also check that a given value such as "N" passes through unchanged.